Limits at infinity come out with a nonsense direction. When the function study runs over an unbounded window, the output says things like "quando x tende para -∞ pela direita, f tende para -∞". There is no approaching minus infinity from the right, nor plus infinity from the left, so this reads as wrong to any student or teacher. Limits at infinity should drop the side entirely. One-sided limits at finite points should keep "pela esquerda"/"pela direita" as they are now.

Limit statements are worded in two places. In `words`, the case `StatementKind::Limit` appends " pela esquerda" or " pela direita" depending on `s.side`. In `studyText`, the loop over `ofKind(s, StatementKind::Limit)` appends the same suffix, and it already uses `std::isinf(st->x.value)` to send the line to `infinite` or `ends`. The side is added whatever x is, so a limit at -∞, which the study probably stores with `Side::Right` since x comes from the only side there is, prints "pela direita". The value of `side` is not the problem. The problem is that at an infinite point it has no meaning in the words.

I'll put the rule in one small helper next to `sideText`. It returns an empty string when `std::isinf(s.x.value)`, and the existing leading-space suffix otherwise, and both sites call it so they can't drift apart. I'm leaving `Side` on the statement as it is, because other output, JSON for example, may still rely on it. The asymptote wording already handles ±∞ with its own phrases and does not change. The whole-domain CLI test expectations change to "quando x tende para -∞, f tende para -∞  (cálculo simbólico)" and the matching line for (2x+1)/(x-3). A test should also check that a finite-point limit, such as x → 3 for that rational function, still says "pela esquerda"/"pela direita".